Lists shown through the data control cannot be sorted by a column. Clicking a heading in a view does nothing, so a user who wants the cheapest stock item or the latest sale has to page through the record source's own order. The wanted outcome is that a list can be sorted by any of its columns, ascending or descending, or put back in its own order. The filter should still apply, and the sort should survive Refresh(). On large tables the first page should arrive quickly without freezing the UI. The order has to match what the database itself would give.

Today DataControl pages a record source in one of two ways. With no ORDER BY it uses keyset paging on rowid. With an ORDER BY it uses LIMIT/OFFSET. A contains-filter over a table whose max rowid exceeds kSlicedSpan is gathered in rowid slices between events, so the UI stays responsive. There is no sort() override, so the QAbstractTableModel default does nothing and headings in a view are inert. I want sort(column, order) to order the list by that column's sort key (SortKeySql from Schema, the same expression the sort indexes are built on), with rowid as the tie-breaker.

For paging I keep the keyset idea instead of OFFSET. Each page asks for rows after the last row's (key, rowid), so every row needs its key. readRows selects the key as the second column and stores it in a new Row::key. I write the keyset condition as "key >= ? AND (key > ? OR rowid > ?)", flipping the operator for descending order. The leading range term lets an index on the key find where the page starts, whereas a row-value comparison might not. The filter's conditions have to be combined with this, so whereClause is split: conditions() returns the parts, and whereClause joins them.

The hard case is a large table where no index serves the sort, or where a filter might make an index walk pass the whole table before it has a page. A plain ORDER BY ... LIMIT would block. I run EXPLAIN QUERY PLAN on the first-page query and look for SEARCH and TEMP B-TREE. If the plan sorts without searching, or a filter exists and the plan does not search, or an index search finds more than kSlicedSpan rows that still need sorting, I switch to a sorted pass. Each fill becomes a full pass over rowid slices. Every slice contributes its best rows after the last listed row, merged into m_best and capped at kPassRows. Once m_best is full, each slice only asks for rows that beat its worst. The merge needs the same order SQLite uses, so compareKeys ranks NULL, then numbers by value, then text by UTF-8 bytes (the keys carry no collation), with rowid breaking ties. The rows are appended only when the pass completes. A failed slice ends the list, because appending would leave a gap.

Edge cases. A row edited after it was listed may come back with a new key further on. m_listed tracks the ids already shown, and appendRows drops repeats. A sorted pass does not count rows as it goes, unlike the filtered fill. So countStep must not piggyback on it and must start counting from zero. If a new record source lacks the sorted column, the sort is dropped and sortChanged(-1) is emitted. Placing the first current row is needed in three places, so it moves into placeCurrent().

runQuery has to reset the new state: m_listed, m_best, m_sortedPass and m_sortKey. It recomputes the key whenever a sort column is set, so Refresh keeps the sort. The header gains sortColumn/sortOrder, the sortChanged signal and kPassRows. The index list in the schema should cover the common sorts so they skip the pass, and benchmarks should compare against a direct ORDER BY.

Tests should check several things:
- Sorted pages match a plain ORDER BY key, rowid, in both directions and with ties.
- A mix of NULLs, numbers and text sorts the way SQLite does.
- A large unindexed table fills in steps and ends with m_atEnd set correctly.
- A filter combined with a sort returns only matching rows.
- Editing a listed row produces no duplicate.
- sort(-1) restores the record source's order.
- A record source without the sorted column emits sortChanged(-1).